When a line grid's key handling, editor focus change or double click hits a fault, for example a quantity that is no number or a price beyond the allowed range, the error box opens right inside that widget's event handler. The box runs its own event loop, and by the time it returns the editor or view whose handler is on the stack may already be gone. This leads to crashes or odd states. Faults found inside such handlers should be shown once the handler has finished. The same message should not pile up as repeated boxes. Afterward the clerk should land back in the right cell, and nothing should be shown if the window has closed meanwhile.

Today `guarded()` runs an action and, on any exception, calls `error()` or the refusal path at once. That is fine from a button slot. It is wrong when the caller sits inside a cell editor's key filter or a view's mouse handler, because `showBox` and `ask` open a QMessageBox, and its nested event loop can destroy the widget whose handler is still running. The test sink also hides this. When a sink is installed, `showBox` returns before any real box and `ask` answers without a loop, so no test ever exercises the nested loop.

I want two helpers. `later()` queues a functor with `QMetaObject::invokeMethod` and Qt::QueuedConnection on a context object, falling back to the application, so it runs after every handler has unwound. `guardedInHandler()` runs the action immediately, because the upkeep must still act on what was typed, and defers only the box. I could queue the whole action instead, but then the upkeep would run against a stale grid and the error would lose its position.

In the catch I rethrow to tell a `Refusal` from other faults. From a `Refusal` I keep its text and its focus widget, the latter as a QPointer. Other faults go through `exceptionText`. A static set of waiting texts drops a second identical box while the first is still queued, because key repeats would otherwise stack the same complaint. The owner is held as a QPointer together with a `hadOwner` flag. A null parent still shows a box, but a parent that existed and is now gone shows nothing. Refocusing and `afterBox` run only after the box. `afterBox` also requires a live owner, because it is where the grid reopens its editor.

On the sink side, `MessageSink` gains a virtual `realBoxes()` that defaults to false. When it returns true, `shown()` still records each box but the real one opens too, and `ask` lets the user's key answer. In the grid, the double click goes through `later` and the upkeep goes through the in-handler variant. A test should cover these cases:
- A fault inside the key filter shows exactly one box after the handler returns.
- Repeated faults with the same text are collapsed while one is queued.
- Closing the window before the queue drains shows nothing.
- Focus returns to the refusal's widget.